Saving an edited reminder writes its text, due date and done flag all at once, even when the user changed only one of them. A change made elsewhere to an untouched field, such as ticking it done, is silently overwritten. Saving should write only the fields the user actually edited.

Right now UpdateReminder runs a fixed UPDATE on reminders that sets reminder, duedate and done for the given id. Whatever the form holds replaces all three columns, including ones the user never touched. That full-row write is where the lost changes come from.

I'll give UpdateReminder the set of written columns and hand the work to the shared UpdateRow helper, with Schema::reminders, the id key, the column names and the values. So I include core/Schema.h. Treatments, journal, weighings, finance, shows, matings and sales move to the same helper, so reminders should follow rather than get their own SQL builder. The names must stay in the same order as the values, and EncodeQuote and doneFlag still apply. I still need to check what UpdateRow does with an empty set. The header declaration and every caller, probably the reminder form and page, must pass the set. A test should edit only the text and confirm that a done flag changed elsewhere survives.